The end-to-end tests fail at random under wine. Now and then a run of the tool, or of the holder program, ends at once with status 1 and prints nothing, not even the banner the tool always writes first. This shows up rarely, under load. It fails a test that has nothing wrong with it, and the failure report says little, because most checks print only standard error.

Wanted: a run that wine killed before the tool did anything should not fail the suite, and it should still be reported in the log. Every status failure should report the status along with both outputs.

Right now the fixture's Run goes straight to test::Run. The locale tests call test::Run directly on their own commands. Holders are started by StartHolder, and each caller then asserts that WaitForHeld returns "held\r\n". None of these paths expects a run that wine ends before the program starts. When wine does end one early, the outcome is status 1 with empty output and error, and the assertion fails. Most EXPECT_EQ on status print only outcome.err, sometimes outcome.out too, so the report reads as an unexplained failure with blank text.

The cause is outside the tool. The banner is written on every path, so a run with no output at all never reached the tool's code. I do not want to hide real failures, though, so retrying whenever the status is 1 is too loose. I plan a RunTool on the fixture that retries once, and only under strict conditions. A launcher must be set (options.launcher non-empty), so we are under wine. stdout must be captured, since otherwise I cannot tell that nothing was written. The status must be 1, both outputs must be empty, and the tool's folder must be unchanged. To check the folder I take a snapshot of the names in the home folder, each regular file's bytes and each link's target. I compare one snapshot taken before the run with one taken after. A run that touched anything, for example by creating the lock file, is a real outcome and gets no retry. The retry happens once, never in a loop, and it prints a line so the flakiness stays visible in the log. Run() and the locale tests go through RunTool. The tests run as another user, through as_user, stay on test::Run, because their command is built differently and they check access, not wine.

Holders need the same treatment. They are asynchronous and their output goes to a file, so the signal is that WaitForHeld returns exactly "[ended with status 1; errors: ]". I plan to fold the start and the wait into one StartHolder. It takes the unique_ptr by reference, because the held object has to be reset and made again on the second attempt. It removes `said` each time and returns what the holder said. Callers then assert on that string directly. The old StartHolder goes away, and the new one is placed after WaitForHeld, which it calls. RunsOfBothBuildsUnderAnyWineServerTakeTurns, RollbackCopyUnderWineNoOneElseCanWrite and AnotherProgramHoldingTheFile all change over to it. In the two tests that used a const unique_ptr, it becomes a plain local.

Some edge cases matter. A test that expects status 1 after a genuine failure always has a message in standard error, so it cannot meet the retry condition. The folder snapshot reads whole files, which is cheap for these fixtures. Runs with uncaptured stdout get no retry, which is acceptable.

For the report, another header gives Outcome an operator<< that prints the status, the standard output and the standard error. I switch the status expectations that printed an output to stream the whole outcome, so any future flake shows everything. I also append it to the short-hold message in AnotherProgramHoldingTheFile. RunTool needs <fstream> for the file reading.

Testing this fault directly is not practical. The existing suite should pass as before. Under load it should print the retry lines instead of failing. A real failure should still fail, now with the full outcome in the report.